Importing into an election that already holds a state silently replaces that state's precincts and results. If someone picks an existing election name by mistake, their earlier data for that state is gone without warning. Before the import starts, the dialog should ask for confirmation. The question should name the election and, for each state it would replace, give the state's name and how many precincts it holds now. Cancelling must leave the data folder untouched and start nothing. Confirming should go ahead and replace the state with what is being imported.

The import dialog tests already cover the main flows. They add files and inspect them, preview the import, run it, cancel it mid-run, and compare a snapshot of the data folder before and after. What no test covers is importing into an election that already holds one of the states being imported. I want the dialog to stop and ask in that case, and a test to pin down that behaviour, including the wording the user relies on to judge what they would lose.

To make the existing state clearly different from the replacement, I seed it with a direct runImport of the same Delaware shapefile, but with offices limited to President. The election "Existing" then holds DE.db with a single contest label, which I assert up front. The dialog import has no office filter and should bring in every contest of the source. So after a confirmed replacement, the contest count should equal source.contests.size(), and the per-state totals should match expectedTotals for the full source. Counting contests is a simple way to tell old data from new.

The confirmation is a modal QMessageBox, so clicking the import button blocks inside its exec loop, and the test cannot reach the box by ordinary sequential code. I'll add a small helper that starts a repeating QTimer owned by the dialog. On each tick it checks QApplication::activeModalWidget() for a QMessageBox that has the wanted button. Once it finds one, it stops and deletes itself, records the box's text, and clicks the button. I use polling rather than a single shot because the box may not be up on the first tick, and the check for the button ensures it answers the right kind of box rather than some other modal.

The text check asserts that the question contains "Delaware: N precincts", where N is the source's precinct count formatted with an English QLocale. The count may need thousands separators, and building the expected string from the locale keeps the test independent of the size of the fixture. The question must also mention "Existing" so the user sees which election is affected. The dialog side needs to produce exactly that shape of text. It has to find which of the selected states the target election already holds and read their current precinct counts. That production code still needs checking and writing; this file only exercises it.

The cancel path is where it is easiest to fool myself. After Cancel, isRunning must be false. Because a run started by mistake could finish asynchronously, the test waits 200 ms and then checks two things: importFinished was never emitted, and the data folder snapshot is identical. A fast failure could otherwise slip past an immediate check. The Yes path then reuses the same dialog and button. The question text must again be present, which shows the prompt appears every time rather than only once. The test then waits up to 120000 ms for the imported signal before reading the replaced state back.

I'll need QApplication, QMessageBox and QTimer includes for this. The timer is parented to the dialog, so a helper that never fires does not outlive the test. The existing tests that import into fresh elections should be unaffected, since they hold no state to replace, and so they get no question.